Qt's own dialogs (message boxes, file and print dialogs) should show Portuguese text such as "Sim", "Não" and "Cancelar". Today only one catalogue is ever loaded, so strings missing from it stay in English. The test program also never installs a translation. Both should behave the same.

Right now main loads a single QTranslator, a stack local. It tries qt_pt_PT first and uses qtbase_pt_BR only if that load fails. It is either-or. When the European catalogue loads, any string it lacks falls back to English and the Brazilian one is never consulted. As the header comment I'm writing says, Debian ships the Qt 6 catalogue only in Brazilian Portuguese, and the European one is older. The test main calls AplicaAspecto but installs no translator at all, so the tests can't check translated Qt dialogs.

I'll move the loading into a shared CarregaTraducoes next to AplicaAspecto and call it from both mains. It installs both translators. The translator installed last is asked first, so I install Brazilian first and European second: European answers what it has and Brazilian fills the gaps. The translators become static so they outlive the call. The includes for QLibraryInfo and QTranslator move out of this file with the code. A test should build a QMessageBox with Yes, No and Cancel buttons and compare the texts, with '&' stripped, against "Sim", "Não" and "Cancelar".